In readXSettingsProperty, the function pointer loaded for XFree is held in a local named free. That name hides the standard C library free inside the function, which confuses readers and can trigger shadowing warnings. The pointer should get a distinct name, with no change in behaviour.

The function opens libX11 with dlopen and looks up its entry points with dlsym. It stores XFree in a local called free, checks it against nullptr along with the other pointers, and later calls free (data) to release the buffer that XGetWindowProperty handed back. The code works, but at that call site a reader could easily take free (data) for the C library's free. That is the wrong deallocator for Xlib memory, so the mix-up matters. The local also shadows ::free and std::free for the rest of the function, and compilers with shadow warnings enabled may flag it.

The fix is to rename the local to xFree. The nullptr check and the single call site must be renamed with it, so the X buffer is still released through XFree and the early-return path stays the same. I am not wrapping the pointer in a scoped helper, because the task is a rename and not a restructure. Any test should only confirm that the XSettings bytes are read as before.